When the user turns on advanced (full agent) mode, the enforcement plugin is deliberately off and sends no heartbeats. Today, gateway startup still waits on the canary heartbeat, and the watchdog treats the silence as a dead hook and kills the gateway. Full agent mode should start and stay up. Separately, a stop request that arrives while the gateway is launching should not leave a stray gateway process running.

Right now start_gateway spawns the child, stores it with put_gateway_child, marks it started, and then runs canary(app, generation) unless skip_next_canary was set. In full agent mode no heartbeat ever arrives, so the canary is pointless and probably fails. I'll add a check for the new full_agent_mode() helper, which wraps agent_config::advanced_mode_enabled(), and log that the canary is skipped. The watchdog's healthy_branch needs the same exception. It reads p.full_agent_mode through a port so tests can stub it, and it treats an unset port as false, so the HOOK DEAD kill only happens outside full mode.

There is also a race around generation. A stop can bump gateway_stop_generation between the start of startup and the spawn, so I check it just before spawning. A stop can also land after spawn but before put_gateway_child; it then finds nothing to end. So I check again after storing the child, and if the generation has moved, I take the child back, kill it, wait up to 2 s, and return cancelled(). Tests should cover skipping the canary in full mode, the watchdog not killing in full mode, and a stop during spawn leaving no child behind.